A shell glob such as `tarno *.inp` can hand tarno any number of input files, not just two. When more than one input is given, tarno must refuse with exit status 4, and that refusal has to follow the rule of the streams however many inputs there are. If an earlier run of the last input left files beside it and the host's streams append to those files, the refusal must not write into them. Coverage today is for a single extra argument, so a ten-file command line could still damage a previous run's report.

The host refuses a command line with more than one input ("tarno: only one input file can be given", after the usage text) and exits 4. The rule of the streams decides where that refusal goes. If standard error appends to a file that belongs to an earlier run, the message moves to standard output. If both streams append to such files, nothing is written. The test just above already checks each refusal of the arguments against this rule. What it does not pin down is that every further input counts, the last of ten as well as the first. A glob over a folder makes long argument lists normal. The input whose earlier run is present may sit at the end. A check that looked only at the first or second argument would miss it. Whether the host's argument handling really walks every input still needs a look, but the test will say so either way.

I set up eleven copies of the steel-pipe example. I run the last one once so its report, plot and message files exist. Then, for 1 to 10 further inputs followed by that last one, I try two setups. In the first, standard error appends to in10.report.txt. In the second, it appends to in10.messages.txt and standard output appends to in10.plot.txt. I snapshot every file in the folder before and after each command line and compare the maps, so any byte written, or any file created, shows up. In the first setup, captured standard output must start with "usage: tarno INPUT" and end with the refusal line.

I take the snapshot inside the loop rather than once. If one case did write, that failure stays with that case and does not spread to the later ones. A SCOPED_TRACE names the count and the setup so a failure points at the exact command line. No production change is planned unless this test fails.